When the drawing bar adds a new object, its first paint already erases and draws the object's whole tracker frame. Yet the view still queues the frame outline for another paint pass. That second pass is wasted work, and it leaves pending repaint behind after adding an object. The first paint alone should leave the frame complete.

In CLeftView::DrawTrackerAt, when the tracker's bounds move during a draw (before differs from now), the code calls InvalidateOutline for the new rectangle every time. It also calls it for the old one if m_bPainted is set. For a freshly added object, the paint in progress already erases and redraws everything the frame reaches, so these invalidations only schedule a redundant pass. I want to skip an outline only when the current paint's paint and erase regions both contain all of it that lies on the surface. I take the normalized rectangle inflated by m_nHandleSize so the handles count too. That requires CScrollView to keep the paint and erase regions as members while PaintPending runs, clear them when the paint ends, and answer false outside a paint. Any rectangle not fully covered keeps the old invalidate, so moves and resizes still behave as before.

A test should add each object kind at a couple of zoom levels and call UpdateWindow. It should then check that a tracker exists and that nothing is pending on the surface. It should also check that the view matches a full repaint after the add and again after deleting the object.